Two things go wrong today. The unit labels " m/s" and "  m." lose their leading blanks when the settings file is read back, because INI readers trim values. Also, the field screen is laid out at its full nominal width and may not fit on its tab beside the shot table. Units should come back exactly as saved, and the field screen should sit wholly on its tab to the right of the table.

The settings test currently expects the file to hold Unit= m/s and Unit2=  m. as written. A Windows-style INI reader trims a value and strips one pair of enclosing quotes, so those labels come back without their blanks. I'll have the writer put a value in double quotes only when it would lose something on reading: blanks at either end, or enclosing quotes of its own. Every other value is written as it stands. Quoting everything would be simpler, but it would change files1=, data= and space=25 for no reason. The tests must then expect Unit=" m/s" and Unit2="  m.", and the feet case as Unit=" f/s" and Unit2="  feet". Empty values must stay bare.

The layout test pins ecran1 to exactly T.W − 9000 by T.H − 2000. At that width the field screen can run past its parent or over the shot grid. I'll keep the height exact and let the width shrink by what the screen needs to fit. The test should check that the width is at most the nominal width and at most 16 pixels less. It should also check that the right edge stays inside the parent's width and that x lies beyond the grid's right edge.